When a line edit reaches its maximum length, further typing is silently swallowed and a longer paste is silently cut. The user gets no explanation. The status panel should say the field is full and how many characters it holds, the same message the memo fields already give.

GuardCp1252Input installs a Cp1252Validator in front of any existing validator, and its refusals go through the RefusalSink. The capacity limit is different: QLineEdit enforces maxLength on its own, so the validator never sees the overflow and nothing reaches the sink. QLineEdit emits inputRejected when it drops input. I'll connect to that signal inside GuardCp1252Input and report only when the text is at or past maxLength, so rejections from other causes aren't misreported as "full". The message text is already hardcoded in LimitedMemo::Takes. I'll move it into a shared FieldFullText(capacity), declared in the header, and have the memo call it so both places keep the same wording. The sink may be empty, so I check it before calling.

A test should cover a five-character field such as "Klassenlehrer" (Edit66). Both typing and pasting "Frau Krüger" should leave "Frau " in the field and put "Das Feld ist voll: Es fasst höchstens 5 Zeichen." in the status panel.